Some text fields have no label of their own, so screen readers announce them with no name or a wrong one. These are the categories dialog's list and name field, the edit-entry dialog's text box, and the main window's reading pane when no entry is shown. Each should get a meaningful name in the interface's active language, Serbian or English.

Today NameListsForScreenReaders names DBMemo1 and DBMemo2 after the titles in DBEdit3 and DBEdit4. When no entry is shown, that title is empty and the pane has no name. The categories dialog sets no accessible name on DBLookupListBox1 or Edit1, and the edit dialog sets none on Memo1. Screen-reader users end up with unnamed edit boxes. The names must follow the active language. The bilingual note table already covers that, so I'm adding two messages there: "Tekst zapisa" / "Text of the entry" and "Naziv nove kategorije" / "Name of a new category". I'm also widening kNotes from 13 to 15 entries and adding EntryText and NewCategoryName to TNote in the same order as the table.

I'm setting the names in each dialog's FormActivate, because that is where the language is already applied. The category list is named after the window caption with its accelerator stripped. A test should loop over both languages and check each name. It should also check that once an entry is shown, the pane goes back to that entry's title.